Several test files each build their own copy of the same fake model files. The LSTM "vinyl" state dict appears in two different layouts, and the NAM Linear model JSON is built twice, once by hand with a string stream. The copies can drift apart from each other and from the real file format. The tests should share one description of each model file format.

In this test file, FileWeights holds the six LSTM tensors, the weights as nested rows and the biases as flat vectors, with gate blocks i, f, g, o and a hidden size of 40. Its toJson() emits a "state_dict" with keys rec.weight_ih_l0, rec.weight_hh_l0, rec.bias_ih_l0, rec.bias_hh_l0, lin.weight and lin.bias. The vinyl test support describes the same file as LstmTensors, using flat vectors and a float linBias, and writes the JSON by hand with snprintf. Two tests also build Linear .nam JSON separately.

I'll move one row-based type, VinylModelFile, and linearModel into a shared tests/support/ModelFiles.h. Here, FileWeights becomes an alias of VinylModelFile and Rows comes from it. I keep the local names so randomWeights and the other helpers stay as they are. I choose the nested-row shape over the flat one because nlohmann::json serializes it directly, which removes the hand-written formatter. The vinyl helpers then need rewriting: linBias becomes denseBias = {b}, and the dense weights become denseWeights[0]. kHidden stays in this file and should probably match the shared type's size. A test should check that the shared type's default JSON loads as an identity model, and that a Linear model's taps round-trip through the player.